The scanner tests only cover collecting a complete structure into an unsorted result list. When the result list is a sorted list box, nobody checks that every entry still arrives in the list's own sort order, that empty folders still get their marker, or that the facts are still collected for each file. The wanted outcome is a test that pins this down.

CollectCompleteStructure fills a result list box from the working lists of folders, queue and files. It also fills an optional facts collection. The existing test checks that entries come in sort order, with a marker for every empty folder but the root, and that the working lists end empty. That check runs against an unsorted list. If the result list is sorted, the list itself reorders what is added, so the order has to be the list's own, as defined by ui::sortsBefore in ui/SortOrder.h. The facts have to match one-to-one with files, whatever order the list ends in. Nothing covers this case today, so I want a test for it.

I'll borrow HiddenForm().lstSortedListBox[0] rather than build a new list. Because it is shared, I clear it and remember its sorted() flag first, then clear it again and restore the flag afterwards. The tree mixes case ("b/z.txt", "B.txt", "a.txt") so the ordering is more than plain bytewise. It also has an empty folder, "Empty", whose marker entry must be sorted along with the rest. I expect a count of 4. For the expected order I sort the wanted strings with ui::sortsBefore instead of writing the order out by hand, so the test follows the list's rule. I also expect exactly 3 facts, one per file and none for the marker.